The Briscola robot plays the open variant (game_code 1) badly. There, almost nothing is hidden except the order of the stock. Yet the robot judges each imagined deal with greedy playouts, and those misjudge an opponent whose hand is known. In the open game the robot should look ahead properly, taking account of points, a decisive win or loss, and trumps still held. The hidden-hand game should play as it does today.

Today BriscolaPlayer::search always calls determinized_search, scoring each sampled deal with play_out. That rollout is greedy, which suits the hidden game, where the opponent's cards are unknown anyway. In the open game it assumes the opponent plays naively even though their hand is visible, so its estimates are wrong. The fix is for the open game to search each determinized deal as a full-information game a few tricks deep. That is what the PIMC helper in robot/pimc.h offers: pimc_choose over br::kMostMoves, with a depth and a leaf evaluator. I branch on s.game_code == 1 and leave the hidden path untouched.

The depth is the smaller of kOpenDepth and the number of plays remaining. Remaining plays count two per trick left, minus one if a card is already led, so the search never runs past the end of the hand. The leaf score is the point difference. Once br::hand_over holds, I add ±30 for a win or loss (nothing on a tie). Before that, I add three times the difference in trumps each side holds. Stats have no iteration count from this path, so I set iterations to 0. kOpenDepth needs defining, and pimc_choose's signature still needs a check. A test should confirm that open-game choices near the end of the hand are legal and that the depth is capped correctly when a card has been led.